After a sync writes items into the folder, two things go wrong. Newly created items are recorded with series read back from the bytes just written, instead of giving back their line. The state can also be saved before the written files are durably on disk. Created items should come back clean, and the folder's writes should be durable before the state records them.

Today, for every written file the engine re-reads the bytes it just produced with format.read and stores the resulting series in the journal record. The comment I want there says a new item gives back its line, while a rewritten one is read again to learn what the folder's side of each line now reads. For a FileWork::Kind::Create job, re-reading is the wrong model, so I use an empty ItemReading. That means record.series comes out empty for creates. Whatever consumes series on the next run probably has to treat empty as "created, matches the list", and I still need to check that. Rewrites keep the read.

Second, each item is written atomically, but nothing forces the data to disk before the journal state is committed. A crash at that point could leave the state claiming files that are not durable. I call folder_.flush() once, after the loop and inside the try, so a flush error becomes the same Write SyncFailure. One flush is cheaper than syncing file by file. Tests should cover a create producing empty series, a rewrite still carrying read series, and a flush failure surfacing as a Write failure with the state left unsaved.